A test suite cannot start a second coordinator once it has stopped the first one in the same harness. Stopping ends the coordinator's standard input, so a later start has no input of its own. Suites need to restart on the same folder, just as a user relaunches the app, to check what carries over between runs.

Today the constructor creates the standard-input pipe once, alongside the stdout and stderr files. `stopCoordinator` is documented as ending standard input. I still need to confirm that it closes `inputWrite_` and resets it to -1. If it does, a second `startCoordinator` hands the new coordinator a dead pipe, or none. I will move pipe creation into a private helper. The constructor calls it, and `startCoordinator` calls it again only when `inputWrite_` is negative. Reopening inside `stopCoordinator` is the other obvious spot, but it probably also runs from the destructor, so it would create pipes nobody uses. Creating the pipe lazily at start ties it to an actual restart.

The helper closes any leftover read end before opening a new pipe, so restarts do not leak descriptors. If `pipe` fails, the read end stays -1. The output and error files are opened only once with truncation, so both runs write to the same files. A test should start, stop and start again on one folder. It should check that the second coordinator reads its own input and keeps the configuration file from the first run rather than getting `initialConfig` again. Separately, `AXWindowEvents` exposes its stream's run loop so suites can wait for that thread.